A client that sends `create` for a session that is already running gets the session's replay queued for it every time. If the client reads nothing and keeps sending such requests, the host keeps queuing full replays without limit and its memory grows without bound. We already fixed this for repeated `hello`. Attaching to a running session through `create` should behave the same way: a client that has not yet read its pending replay should hold at most one copy of each replay. Host memory should stay bounded no matter how many requests arrive.

The host limits test currently has one case, RepeatedHelloHoldsOneCopyOfEachReplay. It fills a shell's ring with about three megabytes of output and waits for the marker. Then it sends 300 hellos from a client that reads nothing. It checks that resident memory grows by less than a third of what 300 full base64 replays would cost. Finally it drains the client and counts Replay messages, requiring at least one and fewer than ten. The hello path was fixed so that a replay already queued for that client is not queued again. A `create` naming an existing running session probably goes down its own attach path, which still queues a fresh replay each time. That is the same unbounded growth through a different door.

The host fix itself belongs in the attach handling, probably by routing it through whatever dedup the hello path uses. Here I want the test to pin down both entry points. I could write a second test that copies the whole body. But the fill step is slow, since it writes three megabytes and waits up to 60 seconds. The assertions are also identical. So I'll keep one session and loop over a small table of cases, each holding a name and a ClientMessage. I'll use SCOPED_TRACE so a failure says which request caused it. The test gets a name covering both requests, and the fault comment mentions `create`.

The create request has to target the existing id and directory with the running flag set. I'll use the dir_ path, the existing id, true, and a 120 by 40 size, so the host treats it as an attach rather than spawning something new. Each case must start from a clean slate. I'll move the `seen.clear()` into the loop, and the memory baseline is taken per case by peakGrowth. Each case also drains its own replies before the next case starts, so queued replays from hello don't count against create.

The memory bound stays lenient, against the replays asked for, so that allocators that hold freed memory still pass. The replay count is the sharper check: between one and nine replays per case. I'll also keep the check that the session process survives after both cases.